The test sources are laid out inconsistently. Some long calls, initializer lists and string concatenations break where a hand-editor chose to break them, not where the project's formatter would. They should be laid out in the formatter's style, so that reformatting leaves them unchanged and diffs stay focused on real edits. Test behaviour must stay the same.

In this test, the expectation for LoadPageLines wraps the PageLines list differently from the formatter's output. The current form keeps the initializer on the EXPECT_EQ line and continues the elements under the opening brace. The formatter wants the second argument on its own line, aligned after the open parenthesis, and wants the elements packed up to the column limit. The expected values stay identical: "<html>", "<body>", "<table>", "<tr>", "<th>x</th><td>y</td></tr>", "</table>", "</body>", "</html>". So the assertion is unchanged and only the whitespace moves.

I'd rather run the formatter across the test tree than hand-tune single spots, so the other test files get the same treatment. That covers long directory_iterator loops, the && condition that now breaks before the operator, message strings wrapped under EXPECT_EQ, and the trailing-comment alignment in the cases table. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.